`fromsel search --batch` reads its stdin lines with no length limit, so an input with no line ends can grow until memory runs out. A failed read of stdin also looks like a normal end of input, and the run reports success. A line that is too long, or a read error, should end the run with exit 66 and a clear message.

Today RunBatch loops on std::getline over io.in. That grows the string without bound and stops quietly on any failure, so the function returns ExitYes whether it hit a real end of input or a bad read. I'm replacing the loop with my own reader, ReadBatchLine. It takes a sentry and then pulls characters through the streambuf one at a time with sbumpc, which lets it check the length before each append and throw CliError ExitNoInput once the line already holds MaxBatchLineBytes (16 MiB, from the header). The message gives the line number, which the loop now counts. Only the loop has to change, plus a check after it, since the CR strip and BatchLine stay as they are.

At end of file the reader sets eofbit. A final line with no LF still counts if it is non-empty. An empty string at EOF ends the loop. A line of exactly the limit passes, and one byte more fails. After the loop I check io.in.bad() and throw "cannot read standard input". The help text should mention exit 66. Tests should pin down a line of exactly the limit, one of limit plus one, an unterminated last line, and CRLF input.